Facts about each kind of control in the main window live in several places that must be kept in step by hand. The kinds are declared as an enum in one header with a switch of index ranges. The game's names for them are copied as string lists into both the Qt view and the simulation tool. Roles such as "is a button", "is a real Qt widget" and the button pictures are coded separately in the view. Adding or reordering a kind means editing all of these and hoping they agree. What is wanted is one authoritative description of the kinds that every part reads from.

Today this header declares `Kind` as a scoped enum of 28 entries in game order: the single controls first, then the arrays. `index_range` is a switch that maps each array kind to its first index and count and gives everything else `{0, 1}`. `kind_count` is taken from the last enumerator, `labPion`. The `ctl` namespace then spells out a constant or a small function by hand for most of the controls. The name strings are elsewhere. The Qt view has `noms_des_genres`, and the simulation has its own `noms` array inside `nom_controle`. Both depend on the enum order staying fixed, and nothing checks that they do. The view also hardcodes `est_bouton`, `est_reel` (Niveau and ScrollNiveau), `image_du_bouton`, the three picture file names and the scroll bar's range of 0..3.

The cause is that the facts about a kind have no single home. I mean to move the enum into a table kept with the platform headers, pulled in through "platform/genres.h" and "platform/plateau.h". That table would hold one X-macro, `TRIVOLE_KINDS`, that produces the enum and a `kinds` array of `KindInfo`, and an `info(Kind)` lookup for the name, first index, count, role, real flag, picture, tooltip and scroll maximum. This header would then only derive from it. `index_range` reads `info(k)`. `first_control_number` adds up `kinds[k].count`, so control numbers follow the table's order, and the comment needs to say "table's order". `is_valid` checks the same fields. I could have kept the switch and added parallel switches for names and roles. That would leave the same drift problem, only in one file, so I'm not doing it.

The hand-written `ctl` block is the other place that drifts. I can generate it from the same macro. A template `short_name<K>()` returns a plain `Control{K, 0}` when `info(K).count == 1` and an `Array<K>` functor otherwise, whose `operator()(int)` builds the indexed control. The call sites keep the same spelling, `ctl::QUOI_FAIRE` and `ctl::loge(5)`, and the `Control` values come out the same. The difference is that every kind now gets a short name, including `labNiveau`, `Text1` and `lien`, which had none before. That should be harmless, but a clash with some other name in `trivole::ctl` needs a look. The variables are `inline constexpr`, though plain `constexpr` would also let them sit in a header. `pion` and `rond` switch from the literal `id > 8` to `est_rouge(id)`, which presumably comes from the plateau header and should mean the same thing: red ids are 9..17.

I'll declare `name_of(Control)` here, returning "QUOI_FAIRE" for a single control and "loge(5)" for a member of an array. The two copies of the string list go away. The view's `nom_controle` wraps `name_of`, and the simulation calls `name_of` directly. The view should also read `role`, `real`, `picture`, `tip` and `max` from the table, and drop its include of the trait header. The design tables should use `nb_cases`, `nb_trivoles` and `info(Kind::nom).count` in place of the bare 24, 16 and 13. Where to define `name_of` still needs deciding, probably next to the table. The simulation's step check now compares against `pas_du_trajet`, so that constant has to be 10 for the "out of 0..9" message to stay correct.

There are edge cases in the ordering. The `rouge` and `rondRouge` kinds start at 9, so `control_number` has to subtract `info(c.kind).first`, as it already does. And `first_control_number` is only right if the `kinds` array is indexed in the same order as the enum, which the X-macro guarantees.

A test should check that `control_count` equals the sum of the counts and that the control numbers run from 0 to `control_count - 1` with no gaps. It should check that `name_of` returns "QUOI_FAIRE", "loge(5)" and "rouge(9)", and that `is_valid` rejects `rouge(8)` and `loge(24)`. It should also check that `ctl::pion` gives `Bleu(8)` for id 8 and `rouge(9)` for id 9.